A sweep that writes output reports step by step is slow because every write call blocks the UI thread until each device's USB transfer is done. Sweeps need a way to hand reports to the interfaces and go on without waiting, while still getting every result back on the UI thread, in order, and never from a worker. When a device cannot keep up, only its newest report should be written, and the superseded one should be reported as skipped. A device found gone should be closed before its result is given. Closing an interface must not lose results that are already finished.

Today every transfer in the agent implementation is synchronous. WriteRpts gives each interface's IoWorker one job through WriteRounds and waits until the round finishes, then settles the results and calls `done`. The worker side is getting a second kind of job, a posted write. It queues at most one write per worker, replaces a waiting write with the newest one and returns the replaced write's tag, and it collects finished results that TakeFinished drains. The agent needs bookkeeping to turn those raw results back into per-post callbacks in the order the public header promises.

I am keeping a deque of pending posts with consecutive ids. Each post holds a PostedWrite per report, recording the handle, the report index, whether it is an output, and whether it has finished or been skipped, plus a count of writes still open. Finished(id, k, status, skipped) finds the post by its offset from the front id. It ignores ids that are out of range or writes already marked, so a late or duplicate result cannot decrement `open` twice. Deliver first drains every open interface's worker through TakeFinished. It then pops posts from the front only while their `open` count is zero. Doing it this way, and not delivering each post as it completes, keeps the posts in order even when a later post finishes first on a faster device. For each write the result is Skipped if the write was replaced, Written if it is an output and Settle accepts the status, and Failed otherwise. Settle is where a gone device probably gets closed, and that has to happen before `done`.

Reentrancy is the tricky part. A `done` callback, or Settle closing a device, can come back into Deliver. The `delivering` flag, cleared by a small RAII guard even if a callback throws, makes nested calls only collect results and never deliver, which matches "calls made from inside a done deliver nothing more". CloseAt must not tear down a worker that is still writing. So it first waits on WaitPosted, which returns at once if PostedIdle, and then drains that worker's finished results before the interface is destroyed. Otherwise those results would be lost and their posts would never reach `open == 0`.

Still to wire up: PostRpts itself, WritesPending, DeliverWrites and FinishWrites, and making WriteRpt, WriteRpts, ReadRpt, hotplug and the destructor wait for posted writes first. Tests should pin down that results arrive in post order across devices, that a replaced write is reported Skipped, that a device found gone is closed before its `done`, that nothing is delivered from inside `done`, and that closing an interface keeps the results it had finished.